Native implementations read their refinement slots by bare positional indices such as r[0] and r[1]. Nothing ties a given index to the refinement it is meant to be. This makes the code hard to read, and if a native spec is reordered or extended, the natives silently read the wrong refinement. Each refinement lookup should name the refinement it means.

In native_checksum, whether /with was given is decided by r[0] >= 0. When it was given, the spec argument is then fetched through stack::arg at the position r[0] holds. That 0 is an assumption about where /with sits among the checksum refinements. If it is wrong, the code quietly tests the wrong refinement. I want the lookup to go through the named per-native refinement constant, CHECKSUM_WITH, the same way the other natives are moving to ENBASE_BASE, STATS_SHOW and similar. The meaning of the code then shows at the read site, and it follows the generated layout.

This is a renaming of indices only, so the behaviour has to stay the same. That holds only if CHECKSUM_WITH actually equals 0 today, which I still need to check where the constants are generated. Where a helper is shared by several natives, the other files add static_asserts that their constants agree. Checksum is a single native, so it needs no such assert. For tests, the existing checksum cases should pin this down: with and without /with, including a file argument, which takes the chunked-digest path only when /with is absent.